The working base's sentence and keyword lists, along with its changed flag, are public fields that any caller can assign or edit. That lets code slip past bookkeeping such as marking the base changed, or keeping sentences packed or indexed. Make the base own that state and offer read-only views. Tests should read it through those views.

Tests reach into WorkingBase and write sentences, keywords and changed directly. One reload test even sets changed to true by hand after AppendSentence and AppendKeywordLine, though another reload test saves after AppendKeywordLine without doing so. Once the fields become private with read accessors, every test that reads them has to go through Sentences(), Keywords() and Changed(). This one checks the first keyword line's growth and the final sentence count. Tests that seed a base need a single call that sets both lists, rather than two field writes.

I want read-only views rather than mutable references, because mutable references would leave the same hole open. The line-ends test should still pin down what it already checks: the first keyword line gains "2-" only once, and no duplicate link is added for the already-linked sentence 12. The sentence count staying at 12 is asserted unchanged.